When a PDF has pages without a text layer, such as scanned pages, the main window shows them but offers no way to get their text. The user gets empty tables for those pages and no hint why. Once a document is shown, the window should offer to recognise the text of such pages. A persistent setting should choose between asking each time, always doing it and never doing it. Recognised pages should be marked, and the status bar should say how the shown page got its text, so users know which words may need checking.

Today the main window's header declares a DocumentLoader, a PageRulesCache, the thumbnail loader and a "Join wrapped lines" checkbox. Nothing in it deals with pages that lack a text layer. openDocument starts the loader and runs the busy dialog. After the document is shown nothing looks at whether pages came back empty. The header includes are also flat names, while the sources now live in app, extraction, loading and protocol folders, so those paths have to change with the move.

I want the recognition pass to start only after a load succeeds and a new document is on screen. In openDocument I remember workFolder() before loader->start(). Afterwards I call offerRecognition only if the folder is non-empty and differs from the one remembered. That way a cancelled or failed load, which leaves the old document shown, does not trigger it. Running recognition inside the first load would slow every PDF, even ones that have a text layer, so it is better as a separate follow-up step. It gets its own RecognitionRun pointer (forward-declared), an adoptRecognised that takes a LoadedDocument and merges it in, and the marks and note helpers. createRecognitionControls builds the QComboBox for ask, always or never, and a QLabel in the status bar. It is called from the constructor beside createJoinLinesBox. DocumentLoader probably needs to expose converterDirectory() so a second run can find the converter.

The edge cases I have to handle: a document with no textless pages must not be asked about. The "never" choice must skip the offer. The page note must update when the user pages through the document. A test should open a PDF that has a scanned page and check each combo setting. It should also check that a cancelled load does not trigger the offer, and that the marks and status note appear only on the pages that were recognised.